Two places that handle the per-table record of row ids used, finding the row id a new row must take and noting a deleted row's id, each build nearly the same SQL on their own. Each quotes the row-ids-used table, writes out the "highest row id now in the table" subquery, prepares the statement and binds the table's stored name. The two copies can drift apart, and a fix to one is easy to miss in the other. I want this shared work done once, with no change in behaviour, so both callers stay in step.

Today `rowIdForInsert` and `noteDeletedRowId` each build SQL text by hand. Each quotes `schema::kRowIdsUsed` through `sql::quoted`. Each writes the expression `ifnull((SELECT max("zRowId") FROM <quoted stored name>),0)`, explicitly in `noteDeletedRowId` and inline in `rowIdForInsert`. Each then prepares through `c.prepare` with a `Status` out-parameter and binds `m.stored()` as UTF-8 to parameter 1 with `SQLITE_TRANSIENT`. After that they differ. The insert path steps once and reads column 0 plus one. The delete path binds the id to ?2 and runs an upsert that keeps the larger "Highest". The duplication is the only real problem. If the subquery or the quoting ever changes, one copy could be updated and the other not.

I plan a small helper, `rowIdsUsedStatement`. It takes a SQL template with `{used}` and `{highest}` placeholders, fills them with `QByteArray::replace`, prepares the result, and binds the stored name to ?1 only when the prepare succeeds. The helper returns the `Stmt` and reports failure through the `Status&`. Each caller keeps its existing `if (!st) return s;` check, so errors come back exactly as before. I want named placeholders rather than string concatenation split across the helper and the caller, because the caller's SQL then reads as one whole statement. An alternative is a helper that returns only the "highest" fragment and leaves preparing and binding to the callers. That would still leave the name-binding duplicated, and the shared ?1 binding is the part most worth centralising.

There are edge cases in the replacement. The template is passed by value so it can be edited in place. `replace` changes every occurrence, so a template that mentions `{highest}` twice would still work. The replacement text could itself contain a literal `{highest}` if `kRowIdsUsed` produced one. I replace `{used}` first and `{highest}` second, and that order keeps the table name from being re-substituted unless it contains that exact token. The stored name of `m` could also contain a brace sequence, and that text only enters through the `{highest}` substitution, which is the last step. The delete path's SQL uses ?2 twice, once in the SELECT and once in the WHERE. It still binds ?2 itself after the helper returns. That is fine because bindings can be added on a prepared statement in any order before it is stepped.

Nothing else should need to change. The early returns that depend on `keepsRowIdsUsed(c)`, and the transaction cache check in `rowIdForInsert`, stay above the call. The helper sits before `rowIdForInsert` in the file, which is where it needs to be declared. The resulting SQL strings should match the previous ones byte for byte, apart from spacing that SQLite ignores.

Tests should pin down the behaviour, not the refactor. After deleting the highest row and inserting, the new row must get an id above the deleted one. Deleting a row below the current maximum must leave no entry in the row-ids-used table. Repeated deletes must keep the larger recorded highest value. A table whose stored name needs quoting, for example one with a double quote or a space, should go through both paths without an error. That checks the quoting inside `{highest}` and the bound name.